The test covering edits of a stored message's text after Done is tapped misses the simplest case: the edit ends right at the moment Done is tapped, before any fault or delay. That case should also keep the user's words until the service has them.

The test AnEditIsTheUsersWordsUntilTheServiceHasThem walks a table of rows, each pairing a description with a State. For every row it sets up an edit of a stored message's text with Done tapped, then switches on the state to shape what happens next. EditNoService injects closeBeforeAnswer on the store, and the other states hold the request out or save a follow-up message. The case where the work ends exactly as Done is tapped has no row, so the instant between tapping Done and the store request going out is never checked. That window is probably where an edit could be dropped before the service ever sees it.

The smallest way to cover it is a new State value placed first among the Done-tapped edits, plus a matching row. Its switch arm does nothing, so the shared setup and the shared assertions after the switch run untouched. This pins down that the user's words survive when work ends right at Done. A separate test is not worth it, because the table already carries the same expectation for every row.